Opening an image path today accepts whatever the system hands back. A FIFO can hang the tool while it waits for a writer. A device or socket gets treated as image data, and a folder fails with a vague system error. Every file that belongs to an image, including backing files, parents and extents, should have to be a regular file. Anything else should be refused up front, and the user should get a clear message that names the offending path and says what kind of file it is, instead of a hang or a puzzling errno.

Right now `File::open_existing` builds the C path, checks the call hook and calls `platform::open_existing`. If that fails it records the failure through `failed_call(FileCall::kOpen)`. Whatever handle comes back is wrapped in a `File`, with the writable flag set only when the handle is valid and the open is not read-only. Nothing checks what kind of object was opened, so a FIFO, a character or block device, or anything else that opens ends up being read as an image.

Checking the type before opening would be racy, so I check it on the handle after the open. I call `platform::handle_info` and require `info.regular()`; if that fails, I close the handle and refuse. That leaves the platform layer with two jobs. It has to open a FIFO without blocking; its header comment now says so, and that still needs a look on the POSIX side. On Windows, `handle_info` has to describe a pipe or console by its type, which the companion change provides through `GetFileType`. A folder may never produce a handle at all. Win32 reports it as access denied, so the Windows `open_existing` turns that into `EISDIR`, and in `open_existing` here I treat `errno == EISDIR` as a refused folder and do not record an ordinary open failure.

I want the refusal to be something callers can explain, not just an errno. `FileFailure` gains a `file_type`, and a new `detail::refused_file` records the path, the type and an errno: `EISDIR` for a folder, `EINVAL` otherwise. Format detection clears the last failure between its attempts, so a separate record of the refused path and type survives until `clear_refused_file`. That way the outcome code can build a `not_a_regular_file` reason with `file_type_words`. The path is copied with `std::min` against the buffer size, so an overlong path gets truncated instead of overrunning, which is why `<algorithm>` comes in. `file_type_words` masks with `kTypeMask` and falls back to "no regular file" for anything it doesn't know.

One edge case is `handle_info` itself failing. Then the type is zero, and I must keep the real errno. I save it before `close`, because `close` can overwrite it, then restore it and fall through to `failed_call`. If `handle_info` fails after partly filling `info`, a nonzero type could still mask the real error. `info` starts default-constructed, so this is probably fine, but it deserves a look. The writable flag simplifies to `!read_only`, since a failed open now returns early.

Tests should cover several cases. Opening a FIFO must return at once with no writer. Opening a folder must record `kTypeFolder` and `EISDIR`. A device such as a character device must be refused as "a device". A regular file must still open both read-only and read-write. The refused path and type must persist across `clear_file_failure` and be cleared by `clear_refused_file`.